Plug-ins cannot build or edit an interface description of their own. A shader such as the tiles shader wants to show extra texture slots, one per image found in a folder, and let the user remove them. Today the host only hands over its description. A plug-in cannot load a registered description, look up, add or copy entries, or walk a folder and recognise image files by suffix. The host API should offer these as a new revision that older plug-ins still load against. The C++ wrappers (`Description::Alloc`, `LoadDescription`, `SetParameter`, `CopyEntryTo`, `MSG_DESCRIPTION_REMOVE_ENTRY`) should then work on top of it.

The header groups host services into function-pointer families, and each family starts with its own size. The header revision is documented as "raised whenever functions are appended to a family", and it currently stands at 2. `HostStringApi` ends at `resourceString`, and `HostBitmapApi` ends at `copyTo`. Nothing lets a plug-in create a `HostDescription`, read one's entries or add to one. Nothing lets it list the contents of a folder either. That is why the tiles shader cannot describe its own slots.

I want to stay inside the stated rule rather than open a new family. Appending members to the end of existing families keeps every earlier member at its offset. A plug-in built against revision 2 then still sees a valid prefix, and a newer plug-in can compare the family's size field before touching the new slots. Whether the C++ wrappers actually do that check needs a look. A new family would mean registry and lookup work for what is really a handful of calls. So the description calls go after `resourceString` in the string family, where resources are already loaded. The folder walk and suffix check go after `copyTo` in the bitmap family, next to `save`. `HOST_API_REVISION` becomes 3. I also forward-declare an opaque `HostBrowseFiles` beside the other handles.

The contract has to be exact, because the host side implements it literally. `descriptionGetEntry` matches level by level on id, and a data type or creator of 0 on either side matches anything. The returned container stays valid only until the description changes. `descriptionAdd` copies the attributes and appends to the group, where a depth-0 group means the top. It fails when the ID is taken, the group is missing or memory runs out. `descriptionCopyEntry` replaces an entry with the same ID, and otherwise appends to its group, falling back to the top when the target lacks that group. `descriptionLoad` must leave the entries untouched when the plug-in has no registered description. Both free functions accept null.

For the folder walk, I sort entries by name in byte order so results do not depend on the file system, and names are UTF-8. The name returned by `browseFilesNext` is valid only until the next call. `checkSuffix` is marked [any] because it touches no host state. It takes the part after the last dot of the file name, compares it ignoring ASCII case, and treats a name without a dot as having no suffix.

Plug-ins also need the attribute and data-type numbers, plus `HOST_DESCFLAGS_DESC_LOADED` to report that they filled the description themselves. They need message 24 for removal and message 5 for update. The removal payload is a struct holding a single `HostDescId`, so the C++ `DescriptionRemoveEntry` can be asserted to the same size. The host tables in the string and bitmap sources must list the new functions in exactly the declared order.

Tests should pin down several things:
- Each family's reported size covers the new members.
- A duplicate add fails, and a missing group fails.
- Wildcard lookup finds an entry when the query's data type or creator is 0.
- Copying replaces an entry with the same ID, and falls back to the top when the target lacks the group.
- Browsing past the end returns FALSE, and a failed load leaves the entries as they were.
- A folder walk yields sorted names and correct folder flags, and returns null for an unreadable folder.
- `checkSuffix` matches "x.TIF" against "tif" and rejects a name with no dot.
- It also rejects a dotted directory followed by a dotless file name; I will test that case to be sure the split is taken on the file name.